Several headers sit loose at the top of ui/core: uiGeometry.h, uiArithmetic.h, uxSystemInfo.h and uxException.h. The skins header uxSkinsBuiltIn.h sits in the general skins folder. Each of these should move into a subfolder that matches its area. This keeps ui/core easier to navigate. Every file that includes them must still build, with include lists kept sorted.

This file includes "ui/core/uiGeometry.h", "ui/core/uxSystemInfo.h" and "ui/core/skins/uxSkinsBuiltIn.h" by their current flat paths. Once those headers move, the old paths stop resolving and the build breaks. The new homes are geometry/uiGeometry.h, system/uxSystemInfo.h and skins/painter/uxSkinsBuiltIn.h under ui/core. Nothing in the code body should change. Only the include paths do. I will re-sort the block alphabetically, so geometry lands after gdiplus and system after styles, rather than editing the old lines in place at the bottom.

I could leave forwarding stub headers at the old paths. That would hide the move and leave two ways to spell each include, so I'll update every includer directly instead. This touches many other units and tests, including users of uiArithmetic.h and uxException.h, and any build or project file lists will need a look too. No behaviour changes. The test is that everything compiles and the existing suite still passes, with no include of the old paths left anywhere.